Binding a skin to joints deep in a long chain, whether from a command or an imported file, gets slower per joint as the chain grows. Building the bind pose and each influence's bind-pre matrix costs roughly the square of the chain's depth, so large skeletons import far too slowly. Binding should cost about the same per joint whether the chain has 500 joints or 2,000. The results must not change: the same pose members in the same order (ancestors first, each once), each holding its own local and world matrix, and exact inverse bind-pre matrices.

Today bindSkin asks for each joint's world matrix three separate times. connectInfluences takes worldMatrixOf for the bind-pre inverse, positionOf takes it again for distance weighting, and createBindPose takes it a third time. createBindPose first gathers members with withAncestors, then calls worldMatrixOf and localMatrix on every member. worldMatrixOf is inclusiveMatrix over Scene::firstPath, so each call builds the whole path and multiplies every local matrix along it. For a chain N deep that is about N*N/2 local reads for the pose alone. withAncestors also walks each node's full first path and deduplicates with std::find over a growing vector, which is quadratic as well.

The fix is to build the member list and the matrices in one pass that reuses the work done for ancestors. I'll gather the members by walking each input node up its first path with firstPathLink and stop at the first node already recorded. At that point the world matrix is already known. I push the new nodes met on the way, then add them in reverse so ancestors still come first. For each one I read its local matrix once and set its world to local times the parent's world, keeping the existing multiplication order. A hash map from node to index replaces the linear search, so every step up the hierarchy is taken once overall. If the walk reaches the top without meeting a member, the running world starts as the identity. I'm relying on a default VMatrix being the identity, which I still need to confirm. This stays correct only if a member's first-path parent is itself a member with the matching world. That holds if the first path of a node's parent is the prefix of the node's own first path. firstPath seems to work that way under instancing, but I should check it against how PathLink picks its first link.

I could cache worldMatrixOf results, but a cache that still calls inclusiveMatrix for uncached nodes gains nothing on a chain. The real saving comes from composing each world from its parent's. It is simpler to compute the whole set once, as a small class holding nodes, locals, worlds and the index map, and pass it around. Because bindSkin needs the joints' worlds before the pose is built, I build this snapshot once, right after the skin is created. Then connectInfluences, the weighting positions and the bind pose all read the same values, and they cannot drift apart if anything evaluates between steps.

The public createBindPose keeps its signature and just wraps the new internal builder. bindSkin calls the builder directly with its snapshot. positionOf and withAncestors have no callers left and go away. connectInfluences takes the snapshot and looks joints up by node. That lookup can't miss, since every joint seeds the snapshot. The shape's geometry matrix still comes from worldMatrixOf, because it is a single path. The file needs the PathLink and unordered_map includes.

There are a few edge cases. A joint that is an ancestor of an earlier joint is found on the first step and adds nothing new. Repeated joints are handled the same way. A side branch off the middle of a chain should add only itself and reuse its parent's world.

A test should build a chain dozens of joints deep with rotations on two axes, since translations alone hide any multiplication-order error. It should add a side joint off the middle and bind to the last two chain joints plus that side joint. It then checks that every pose member, in order, connects from the expected node and holds its own path's inclusive matrix and transformation matrix, and that each bind-pre matrix matches the inverse inclusive matrix. A benchmark of skinned chains at two sizes should show the per-joint cost staying flat.